When a data grid is scrolled sideways, the footer sums under its columns get cut at the edge of the grid. The column's sum can be left half visible, so a figure like "10.976.705,52" shows as "!0.976.705,52" or as a shorter number. That misleads whoever reads the totals. While a column is partly in view, its sum should stay whole, moved inside the visible area if needed. A sum that cannot be shown whole should not be shown at all. A moved sum must never cover another column's sum that sits in its own place.

The footer places each label against the right edge of its column, using the header's sectionViewportPosition and sectionSize. Its width is the larger of the section width less two and neededWidth(label), so a figure is never cut by a narrow column. The only labels it hides are those in hidden or zero-width sections. It takes no account of the viewport's width. When the column is partly scrolled out, the label's x goes negative or its right edge passes the clip, and m_clip crops the text. That is how a number comes to read as a different number.

I'll compare against clipWidth, the viewport width. A column lying wholly outside the viewport hides its label. If the usual rect would fall outside 0..clipWidth, I shrink the label to its needed width and clamp it into view, anchored at its column's right edge or the viewport's edge. A label still wider than the viewport hides. I could instead just hide any label that would be cut. But the test wants a sum to stay visible for at least one scroll step while its column is half in view, so moving it in is better. Moving can put a sum on top of a neighbour that sits in its proper place. So I place every label first and show them in a second pass. A moved label that overlaps an unmoved one gives way and hides. Two moved labels that overlap each other are not checked, and that probably needs a look.

The test widens a column, makes the grid narrow, and steps the horizontal scroll bar. At each step every visible "_sum" label must lie inside its parent's rect, and its text advance must fit its contentsRect. The test also checks that the column's sum is visible at some step where the column is half in view.